The grid demo does not show several things the extended string grid can do. Its text column grows wider while you type, but Ctrl+Enter cannot start a second line in it, and the row does not get taller to fit. There is no column that uses the combo editor. A click into a cell does not put the caret where the user clicked. With the themed look chosen, the edit-button and unit editors still draw their buttons the classic way. The demo should show all of these so they can be tried by hand.

At present the demo builds a nine-column TExtStringGrid. It has a fixed column, text, check box, radio, RTF, Unicode, unit, number and date columns. OnGetEditorType picks an editor per column and otherwise falls back to edNormal. Editing is on, AdvanceOnEnter is set, and SizeWhileTyping().Width makes the text column widen as you type. Nothing turns on multi-line cells, height growth or caret positioning on click, so none of these can be seen. The themed look is set only through ControlLook, which covers the check boxes and radios. The buttons of the unit and edit-button editors have their own SetIsWinXP switch and are never told to use it.

For the text column I set SizeWhileTyping().Height along with Width and set Multilinecells. Ctrl+Enter is the line break: elsewhere TCustomEdit now treats the '\n' character as a line break in a multi-line control. The inplace edit drops the WM_CHAR line feed when LineFeedOnEnter has already broken the line on key-down, so one press gives one break. A plain Enter still advances, because AdvanceOnEnter stays on. I rely on that split rather than turning Enter itself into a line break. I set MouseActions().CaretPositioning so that a click leaves the caret where it lands. I show it on the new list column, because the header comment can point to one place to try it.

The new column is index 9, so the column count goes from 9 to 10. The headers array gets a tenth entry, "Λίστα", converted with cp1253::FromUtf8 like the others. The header loop bound becomes 10. Rows alternate between two cities. The combo's items are four Greek city names, also converted from UTF-8, so the cell text and the list entries use the same code page. The OnGetEditorType switch gains case 9 for edComboEdit. I give the column a width of 110 so the longer name fits.

For the buttons, I call SetIsWinXP(true) on UnitEditBtn() and EditBtn() only when g_look is csTheme. The classic, flat and winxp looks keep the plain buttons, which matches the command-line choice. A companion test checks that the edit button draws its own themed face with no system theme: a dark frame, rounded corners, a white-to-grey face and the "..." caption. When unthemed it should show no frame colour. That test pins the drawing; the demo only has to switch it on. The header comment should describe Ctrl+Enter, the taller row and the caret on click.

I can't easily unit-test the demo itself, so I check it by hand. Ctrl+Enter in the text column should add a line and make the row taller. Enter into a check box should still tick it. Clicking in the list column should leave the caret at the click point, and the combo should offer the four cities. Under "theme" the editor buttons should draw themed. Under the other looks they should stay classic.